When a store's files are damaged, reads fail badly today. A lookup or scan that meets a record whose row, key or value cannot be read stops the process with the bare read failure, and nothing names the record or suggests `corvid salvage`. A scan or full walk can also return a key that is not UTF-8, or list the same key twice when the index does not point at that record. Reads should report damage as damage: "record N: why", with a pointer to salvage. A scan should still hand back the good records that come before the bad one. Salvage should also recover a store whose snapshot cannot be decoded.

Right now `scan` and `for_each_live` return nothing. `for_each_live` walks `state_.live.for_each`, goes to `entry(id)` for each record and wraps `files_.read_key` and `files_.read_value` in `unwrap`. `entry` unwraps `read_row` the same way, and so do `lookup`, `contains` and `read_record`. When a file ends before a record does, the operation ends on a generic status such as an unexpected EOF. That status says nothing about which record failed or what to do next. The walk also trusts the stored bytes. It never checks that a key is UTF-8, and it never checks that the index entry for the key names this RecordId. If a live record has no index entry naming it, its key can be listed twice.

I want one damage error, `damaged(id, why)`, that wraps `damage_text(dir_, "record N: why")` in `ErrorKind::kDamaged`. That means the store has to keep the directory it was opened with. The point-read paths still have no error return, so they will still panic. A new `unwrap_read` helper will make that panic carry the damage error. It only does so when the status code is 0. A failed system call is not damage and should pass through unchanged. `entry` will do the same when `read_row` fails, with the reason "its row is not where appending left it". All of this sits behind `fail_reads_as_damage()`, which every front end turns on except the low-level module. I prefer an opt-in flag to changing the behaviour for everyone, because the low-level module's callers probably depend on seeing the raw failures.

For the walks, panicking throws away work that has already been done, so `scan` and `for_each_live` will return a `Status`. `read_live` does the careful read. A logged record in read-only mode is taken as it is. Otherwise the row must read from offsets.bin, and it must fit where appending left it (`row_fits`). The key must read and be valid UTF-8, and the value must read. Each failure gets its own reason. `for_each_live` then checks that `state_.index.find(key_hash(key))` returns this id. It uses `for_each_from(0, ...)` so it can stop at the first bad record. For `scan`, a damaged record ends the chunk before it, so the caller keeps the good prefix. Only a damaged record met first fails the scan. Checking the index one record at a time would be slow for a chunk, so `named_prefix` hashes every key, calls `find_many` once, and returns how many records lead the first one the index does not name.

Salvage needs its own path when snapshot.bin does not decode. `walk_rows` rebuilds the state from offsets.bin starting at row 0. It stops when a row does not continue the one before it, or when a row reaches past the end of the key or value file. A row whose key cannot be read, or is not UTF-8, is marked dead and its bytes are skipped. Rows of zeros are the tricky case. A run of them at the start may be real records with an empty key and value, or it may be what lengthening the table left behind. I will accept such a run only when a row soon after it, within a 1024-row look-ahead, carries on from offset 0. A store rebuilt this way may bring back deleted keys. That warning, and the reason the walk stopped, go into a new `OpenReport::unaccounted` list so the salvage can report them.

Some other code must change with this. Every caller of `scan` and `for_each_live` now has to handle the returned `Status`. The front ends need to call `fail_reads_as_damage()`. The snapshot decoder should give readable reasons, such as which bitmap is invalid or that the file is empty, so the salvage report makes sense.

Tests should cover several cases. A truncated vals.bin should make a lookup fail naming the record and salvage, but only once the flag is set. A scan over a damaged record in the middle should return the records before it, and the next scan should fail with "record N: ...". A non-UTF-8 key and an unnamed live record should each end `for_each_live` with a damage error rather than a duplicate key. Salvage should work with an undecodable snapshot, including a store that starts with real empty records, and one whose zero rows at the start are only table growth.